Translating a composed message into English can take far too long. Messages nest patterns inside patterns, for example a line-number wrapper around a column wrapper around a refusal around a name, and the same inner pieces are worked out again and again for each pattern that might fit. A long or unusual text typed by the user makes this much worse. I want translate() to give exactly the same English as today, but without redoing work it has already done while handling the same message.

Today read(text, depth) first looks for a direct table entry for the whole text. If that fails, it tries every message pattern. For each candidate match it calls read on every argument at depth - 1 and adds up how much of the text the reading covers. It also splits on a Chinese full stop followed by a space and reads both halves at the same depth. Nothing is stored between these calls, so an argument that several patterns extract, or a tail that several splits reach, is re-read from scratch each time, with the whole subtree below it. The depth and size bounds limit the damage, but the repeated work still multiplies.

The result depends only on the text and the depth, and the table is const, so I can cache on that pair. translate() will own a map keyed by (string, int) and pass it down through read. read keeps the cheap direct lookup ahead of the cache, because that hit is quicker than building a key. After that it checks the cache, and on a miss it calls a new readAnew holding today's body, then stores the result. The recursive calls inside readAnew go back through read, so they use the cache too. I keep the cache per translate() call and not on the object. That avoids mutable state in a const method, and memory never grows across calls. The full-stop split reads both halves at the same depth as the whole, but each half is strictly shorter, so recursion still ends and a key is never re-entered while it is being computed.

The header needs the Memo alias and the new signatures, plus <map> and <utility>. For tests, I'd check that a deeply nested message and a message joined by a full stop translate exactly as before. I'd also check that an argument repeated under several patterns gives the same output whether its reading came from the cache or was made fresh.